The File menu's online items, such as the CDDB Link toggle and the Music Browser, have nothing wiring them to the CDDB account and the link screen. An operation run by name, like toggling the CD link, may have no handler. The Music Browser should be hidden when its address is not set.

The screen catalogue builds each screen in order. CddbAccount::create and CddbLinkScreen::create come first, so the screens that look discs up have the client and the user's identity ready. Nothing in the catalogue takes ownership of the File menu's online items as one piece. That is probably why Toggle_CD_Link has no handler. I want one object that owns those items and sits on top of the account and the link screen, so I'll register CddbAccountLookup::create right after them, before ReportsScreen. I'll keep this wiring out of CddbLinkScreen because the link screen should stay a screen. CddbLinkScreen gets a setMusicBrowserOffered flag. It defaults to true, and when it is false, Load_CDDBLink hides the menu item and the toolbar Browser button.

Placement in the catalogue matters. If the lookup is built before the account or the link screen, it has nothing to attach to. The operation needs a new Toggle_CD_Link constant. The host-interface test that checks every operation run by name has a handler after load should list Toggle_CD_Link against the Offline Link screen. That pins down that the handler exists once the catalogue has loaded.